Two things go wrong when the toggle file reader meets certain files. A FIFO, or a symlink to one, placed where a toggle file is expected makes the process hang for good on open, since opening a FIFO for reading waits for a writer. Opening a device can also act on it. Separately, some JSON files are silently read in a way other readers would not. A NUL byte ends parsing early, so anything after the object is ignored. A name that appears twice in one object quietly keeps its last value. All of these should give the default and one report, and never wait.

Right now readToggleFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor to refuse anything that is not a regular file. That check comes too late. For a FIFO with no writer, open(2) blocks before fstat ever runs. For a device, the open itself can have effects. Following a symlink changes nothing, because open resolves the link to the FIFO anyway. The fix has to refuse such files without opening them in blocking mode.

I will stat the path first. An ENOENT or ENOTDIR there means no file, which is silent, as it already is for open. Other errors get the same "cannot open" report, and a non-regular file gets "not a regular file". stat alone leaves a gap, because the file can be swapped for a FIFO between stat and open. So I also open with O_NONBLOCK, which makes opening a FIFO return at once, and O_NOCTTY. I keep the existing fstat check on the descriptor, which then catches the swap. After that I clear O_NONBLOCK through fcntl so the read loop does normal blocking reads and no file system can answer a read with EAGAIN. I could have used only O_NONBLOCK without the stat, but then a device would still be opened, and the point is not to touch one at all. lstat is also wrong, since a link to a regular file should keep working. Using stat means a link to a FIFO is judged by what it points to.

For the parser, nlohmann treats a NUL as end of input. A file with `{"Feature": false}` followed by a NUL and garbage therefore parses as valid. Since JSON text never contains NUL, I will search for it before parsing and report its offset, for example "a NUL byte at offset 18" for that example.

Duplicate names need a parser callback, because parse() keeps the last value. On object_start I push a set, on object_end I pop it, and on a key I insert the name into the innermost set, remembering the first repeat. Other readers may keep the first value or reject the file. The safe answer is the default with "the name \"…\" is given twice", using echoText on the name. That covers a duplicate toggle, a duplicate of some other name, and one inside a nested object. The same name in two sibling objects is not a repeat, which is why each object gets its own set. The callback runs to completion, so I check repeatedName only after a successful parse, and parse errors are still reported as they are now. The key event's value is a string, so get_ref on a const std::string is fine. I also need the vector include.

The header comment listing unusable files should add the NUL byte, a repeated name, and not a regular file. It should also state that reading never waits.

For tests, I want table cases for NUL followed by garbage and NUL alone, both at offset 18. I want duplicate toggles with the last value false and with it true, to show the default wins either way. I also want a duplicate of another name, a nested duplicate, and the same name in sibling array objects, which should be accepted. A death test should make a FIFO and a symlink to it, then read them inside EXPECT_EXIT under alarm(5) so a hang fails instead of stalling. It should check that the defaults are returned and that exactly one "not a regular file" line is written per file.